Several effects, including the spilled-paint one (Oops), still reach into the warps folder's cell_ops header for basic per-cell colour work: shading a colour, mixing two colours and painting a cell. These are general drawing helpers that every effect uses, so pulling them from a warp-specific header is an odd dependency that ties unrelated effects to warps. Effects should get these helpers from the shared kit alone, and should look exactly the same as they do today.

Oops includes both the kit header and the warps cell_ops header. It builds its floor_ boards with fx::shade, paints unowned cells with fx::put, and shades, glosses and writes paint cells with fx::shade, fx::mix and fx::put. The only reason it needs cell_ops is those fx calls. Everything else it uses, such as kit::Rgb, kit::fromLevels and kit::white, already comes from kit.

The aim is for kit to offer these operations itself, so each effect can drop the cell_ops include. I'm choosing to move all callers over rather than have kit re-export the fx names. Leaving two spellings of the same helper would keep the confusion alive. The names change in the move: put becomes kit::paint, shade and mix keep their names under kit, at becomes kit::colourAt, and blend becomes kit::blendCell. The same rewrite has to go through every effect that used cell_ops, such as Life, Drain, Crackle2, Frozen, InEdible and WaveyDavey. Drain still needs the warps colour_image header and keeps it. I still need to look at whether anything else, like the warps themselves, depends on cell_ops, and whether the fx versions should stay there or be removed once nothing calls them.

The kit versions must behave exactly like the fx ones they replace. That includes the mix argument order and how its fraction is weighted, how shade treats factors up to 1, such as 0.92 + 0.08 × sheen, and how painting writes into the cell. Only then do the rendered frames stay identical. The test I want renders a few frames of Oops and the other converted effects at a fixed time. It then compares the cell colours with those from the old helpers.